The server-fed file thumbnail is a QQuickPaintedItem, and its software node keeps the picture's pixels twice, which costs memory for every thumbnail on screen. It should keep one copy and still show the picture covering its box inside rounded corners. A test should prove it is actually drawn that way.

ThumbImage derives from QQuickPaintedItem and paints with QPainter, because Qt 6.4 has no shader-free rounded clip and the software renderer draws no shader effects. The painted item's software node holds its own copy of the pixels on top of ours. I plan to make it a plain QQuickItem. In updatePaintNode it paints once into an ARGB image sized to the box times the device pixel ratio, then hands that image to a texture the node owns. A stale flag is raised on a new image, a radius change, a resize, a pixel-ratio change or a scene change. With no image, no window or an empty box, the node is dropped. paint keeps its body but takes the size as an argument.

The existing test checks decodedSize and visibility, and those stay true whatever ends up on screen. I'll grab the window and sample pixels. The centre and a point four pixels in from the edge must match the picture's colour, with a tolerance of two per channel because smooth scaling may shift a channel by one. The corner pixel (0,0) must not match, since the rounding clips it. I'll use QTRY on the first sample because the frame may come late.